The benchmark for the order search measures the text search only for new orders. The search for a single open status (new, released, running, interrupted) now goes through a dedicated index, but the tool does not show what each status choice does or what that index changed. The tool should plan and time every status choice. For each choice the index serves, it should also run the older plain `STATUS = n` form of the statement beside it, so the gain can be read directly. The labels that get longer must still line up in both tables.

Today `run` builds a list of `SelectCase` entries: a search across all statuses with `SearchedText`, one search for new orders with that text, and then the date-range and other cases. For every entry it prints the plan from `db::StatementPlan`, and later a table of median prepare, open, fetch and commit times. The labels are padded with `%-38s` in the plan list and with `%-40s` in the figures table, and `LabelWidth` is 40. Released, running, interrupted and finished are never measured.

The order search now writes a status before finished as a comparison on the computed key that `SchemaUpgrade::unfinishedStatusKey` produces, not as `DISPENSINGDATA.STATUS = n`. The schema code claims this gives a large speed-up for a few new orders among many results. The benchmark is where that claim should be visible on a real data set. So I want each of the five status choices measured, plus a "before" run of every statement that uses the key.

I will not hand-write the old SQL. I will take the statement that `search()` builds and, if it contains the key expression built for `DISPENSINGDATA.STATUS`, replace the key with the bare column. This yields exactly the old form, with the same parameters. It cannot drift from the real query builder, and it reuses the same key function, so the text always matches. Finished and All do not use the key, so they get no "before" case and the check handles that on its own. `replace` swaps every occurrence, but the condition should appear once, so that is fine.

The searched text only occurs in new orders and in old, finished results. A text search on released, running or interrupted would match nothing and say little. So new and finished are searched with the text. Released, running and interrupted are searched without it. New also runs without text, to compare with the other open statuses. I express this as a loop over a small table of choices and names and over the text and an empty string, with a skip condition. The skip is easy to get wrong, so I need to check the result by hand. New should appear twice, finished once with text, and the middle three once without text.

Labels such as "(b) search '…', new (before)" are longer than the old columns allow. I widen `LabelWidth` to 46, the plan-list format to `%-44s` and the figures-table formats to `%-46s`, so the widths stay consistent with each other. `LabelWidth` is probably used for other aligned output in this file, so I keep it equal to the table width.

This tool is not a test, but its output should confirm a few things. Every open-status case and its "before" twin should show different plans, the first through the new index and the second without it. Finished and the all-status search should have no twin. The regular unit tests already pin the generated WHERE clauses and check that only the four open statuses plan through the index. Here I only need to run the tool once and confirm that the case list and alignment come out as intended.